The opening and closing times on the account's Exceptions page are awkward to use. A time can't be cleared once it's there, so the form has no way to say that a day has no time. A time that was never set doesn't show as blank either.

Operators should be able to type a time the quick way: "8", "08", "830", "0830", "23:05" or "7.45". Once they leave the field, it should read as hh:mm. An emptied field should store no time. Midnight must stay a real time. Input that isn't a time of day, such as "25", should leave the old time in place.

Today each day's open and close time on the Exceptions page is a QTimeEdit with an "hh:mm" display format, tied to its column through m_binder->bind. A time edit always holds some time, so a NULL column has nothing honest to show, and the operator has no way to empty it. Typing into it also works by section. The existing test for typing with no account has to press Key_Up before it can type "08", which shows how unnatural the widget is for quick data entry.

I could keep QTimeEdit and fake an empty state. The usual trick is a special value text on the minimum time. That would make 00:00 mean "no time", but midnight is a legitimate opening or closing time, and the test has to keep "00:00" storing 00:00:00. So I am switching each field to a plain QLineEdit and binding it through a time-aware binding on the binder, bindTime.

That binder method is where the work lives, and I still need to write it or check it against the existing bind. Loading a NULL column should give empty text, and loading a value should give hh:mm. When the field is left, the text is read leniently. A bare hour of one or two digits means that hour on the hour. Three or four digits split into hours and the last two as minutes. A colon or a full stop separates hours from minutes. Empty text writes NULL. Anything that doesn't make a valid time of day reverts to the stored value rather than raising an error. The field then shows the normalised hh:mm, and the stored form is "HH:mm:ss".

The edit also needs a sensible width, since a line edit would otherwise stretch across the group box. I am capping it at the font's advance for "00:000" plus 16, which leaves room for five characters and a little slack.

The tests that touch these fields must change with it. They now look them up as QLineEdit instead of QTimeEdit. The operator test that creates an account now types "8:30" rather than calling setTime. The no-account test drops the Key_Up press and just types "08". It still has to confirm that focus stays on the field and that nothing starts editing when there is no account. That guard probably lives in the binder's edit handling, so I need to make sure the new binding goes through the same check as the other bindings.

A new data-driven test should pin the parsing down. It sets MonCloseTime to 17:30:00 and TueCloseTime to NULL, then checks that Tuesday shows empty text and Monday shows "17:30". For each input row it types the text, moves focus to Tuesday, and checks the displayed text. The rows cover "8", "08", "0830", "830", "23:05", "7.45", "23", "00:00", empty, and "25". After posting, it expects Browse mode and reads MonCloseTime back. It checks null against null where no time is expected and the exact string otherwise, and it expects no error messages. The "25" row matters because it fixes the choice that an impossible time keeps the old value quietly, rather than clearing the field or raising an error.